The main window gives no way to pick the code page used to show a log's text. When the wrong one is in use, characters come out garbled. Users want to choose the code page from the grid's right-click menu and see the open log redrawn at once. The choice should also stay in force as logs are opened and closed. Users also want to open a log by dragging its file onto the window.

Today the window header declares, among other things, the About box setter, the command-line open, the termination handling, and the resize and close overrides. Nothing ties a code-page choice to the window. The grid's context menu probably holds only the grid's own record and cell entries, so commands on the whole log have nowhere to go. I'll give the window a CodePageMenu pointer, stored in m_codePageMenu and set through setCodePageMenu. This follows the setAboutBox pattern, since the menu object is likely built outside the window. The window applies the chosen code page each time a log opens or closes, and when the choice changes it shows the log again. I'll add a private addLogMenuEntries(QMenu*) that the grid's context-menu path calls after the grid's own entries. That keeps log-wide commands owned by the window rather than by DBGrid. The setter should probably be able to handle being called while a log is already open, and a null menu should leave the current behaviour as it is.

For dropping files I'll override dragEnterEvent, dragMoveEvent and dropEvent. A dropped file should go through the same path as opening from the command line. Drops should probably be refused while m_converting is set, and when the data holds no local file. Tests should check that a change of code page redraws the open log, that the choice survives a close and reopen, and that a dropped file opens the way the Open command would.